The team server has no way to notice and push out changes in fleet state while it runs. Clients watching the fleet must poll or reload to see machines change status or data, so updates arrive late. The server should watch the store for fleet changes for as long as it runs and deliver them promptly. It should start with the other background duties and stop cleanly at shutdown.

TeamServer::Parts builds the store, the monitor listener, the status limits, a FleetView over the store and those limits, and then the HttpApi and the background duties. In run(), leadership starts, upkeep starts on its interval running maintenance steps, then alerting, then the monitors run. Once the web thread joins, upkeep, alerting and leadership stop in turn. Nothing in this sequence watches the store for fleet changes, so anything that wants live updates has nothing to draw on. My plan is a ChangeWatch component in server/fleet, built from the store and the FleetView. It is declared as a member right after fleet, so member order makes the view exist before the watch is built. It is also declared before http, although http does not take it here. If the HTTP layer needs to stream changes, that wiring is probably a separate step and still needs a look.

I start the watch after upkeep and before alerting. I stop it after upkeep and before alerting, once the web thread has joined, so no request can still be reading from it while it shuts down. Its own thread must end cleanly on stop() even when nothing has changed, so shutdown never hangs. A test should check that start/stop pairs correctly with no changes at all, and that a change made to the store is seen through the fleet view while the watch runs.